The benchmarks start the program against an empty or leftover settings file in a temporary folder. A real new installation starts from the shipped default settings, row colours among them. So the benchmarks measure a setup no user has, and results can depend on whatever file was there before. They should start from the shipped defaults each time.

Today each benchmark only points Settings::setFilePath at a QuavermoorSet.ini path inside its temporary directory. Nothing is ever written there first, so the program either runs on built-in fallbacks or picks up a file left from an earlier run. Anything that the shipped QuavermoorSet.default.ini supplies, such as the row colours, is missing. I want one shared helper in the bench header that removes any old file, copies the default ini from the source tree using QM_SOURCE_DIR, makes the copy owner-readable and owner-writable, and then sets the path. The permission step matters because a copy out of a read-only checkout probably keeps read-only bits, and then later Settings::write calls would fail.

Every benchmark that calls setFilePath switches to the helper. The ones that override a key, such as DelLrc or RootDir, still do that after the call, so their override lands on top of the defaults. A check should confirm that a default key reads back its shipped value after the call and that a write survives.